The updater refuses some downloaded zip archives as "damaged or not a zip archive" before reading any entry, because opening is stricter than it needs to be. Archives that are structurally sound should open and extract. Truncated files, non-archives and archives whose entry data is corrupted must still be refused, including when the damage is in a later entry.

ExtractFlat opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check runs on the whole file at open time, and probably rejects archives that are otherwise readable. I will open with ZIP_RDONLY alone and rely on reading the entries to catch bad data. That path probably fails on a CRC or inflate error, but I still need to confirm that it turns such a failure into a refusal and does not leave a partial file behind. Truncated and text files should still fail at zip_open, because the central directory is missing or unreadable.

The existing test is too weak once the open-time check is gone. Its entries are runs of a single repeated character, which compress to almost nothing. So byte 100 of the archive probably falls in header bytes and not in compressed data. I will fill both entries with seeded mt19937 noise so the data does not compress and takes up most of the file. Flipping the byte at three quarters of the file size then lands inside the second entry's data. The test must show that this archive is still refused, so corruption is caught during extraction, after the first entry has already been read.